Several core test files each carry their own copy of a small helper that reads an object's reference count from the memory manager's entry for a slot. Several test files across core and GUI also declare helper classes with the same names: Thing, Listener, Owner. These names live in anonymous namespaces, so they only clash when test sources share a translation unit, which probably blocks building the tests together. I want one shared definition of the count helper and distinct helper class names in each file, with every test checking exactly what it checks today.

Right now each of these test files opens an anonymous namespace with its own uint32_t CountOf(int32_t slot) that returns BlockCount(MemoryManager::Entry(slot).countWord). The copies are identical, and any change to how the count word is read has to be made in every one of them. The helper classes are the other problem. The pool array test has a Thing holding an int value. The pool map test has an empty Thing. The GUI tests each have their own Listener or Owner deriving from Game::GameObject. Anonymous namespaces keep them apart only while each file is its own translation unit. If the test sources are ever compiled together, probably as a unity-style build, the duplicate names become redefinitions.

I will move CountOf into one shared test header under a coretest namespace. Each file then pulls it in with a using-declaration, so every call site stays the same. I prefer this to renaming each local copy, which would keep the duplication. I will give the helper classes names that say what they do: Numbered for the pool array's value-carrying object, and MapThing for the map test's object. On the GUI side, the listeners become TextListener, SlideListener, CheckListener, SelectListener and AnswerListener, and Owner becomes IconOwner. The Thing in the other PoolString-using test can keep its name once the others have moved.

Every mention has to follow the rename. That includes the Handle<T> declarations, the CreateObject<T> calls, the MakeCallback template arguments with their member pointers, the static_casts inside the Sort comparator and the key callback lambda, and the fixture members and TearDown resets. A missed one would probably still compile against the old name in some files and fail in others, so I will search each file for the old identifiers afterwards.

No test behaviour should change. The live-count checks, such as liveBefore + 3 while the heap buffer is alive and liveBefore + 2 after it is released, stay as they are. So do the sort order checks on slots and the CountOf expectations. The tests themselves pin the result down: they must build and pass exactly as before.